A client of the telephony service cannot read one call-accounting record by its sequence number. It only gets the sequence from the QR_AINFOCREATE event, or reads the provider's queue file directly. The service should read a record back through the provider, and `qrvn accounting get SEQ` should print it the same way the queue file reader does, with or without --json. A missing record should fail with the provider's error.

This header lists the PBX feature methods. Each one is a request code of the provider's TSPI_lineDevSpecific: it takes typed parameters, builds the block with BuildDevSpecificBlock, and returns typed results from the block after LINE_REPLY. Reading an accounting record fits that pattern. It uses code 31, the full form, which keeps texts such as those of tags 18 and 19. The output area is the second variable part, and its first word holds the room for the largest record. So I add readAccountingRecord beside the other methods and update the header comment to name it.

The JSON form of a record currently lives only in the queue file reader. It belongs somewhere shared, so the service and the CLI produce identical output. A test should pin down the exact block sent for a sequence number. It should also check that the service result matches the queue file reader's JSON and table row. An empty sequence number should return LINEERR_OPERATIONFAILED, and `accounting get` should exit with status 1.